Loading a large USB recording takes more time and memory than it should. The whole file is copied through a stream buffer before parsing, and the recorder holds a large block of pending events in memory. Recordings should load and record with less copying and bounded memory.

Right now LoadRecording opens the file, streams its buffer into a std::stringstream, and then calls str() before handing the result to ParseRecording. That takes at least two copies of the whole text, and the stringstream keeps growing its buffer as it fills. I want to open the file at the end with std::ios::ate, size a std::string from tellg, seek back to the start and read straight into it. That means a single allocation and one copy, and <sstream> is no longer needed. tellg can return -1 on failure, so I clamp it to zero before the cast. If the read fails, I report the same "cannot be read" message as for a failed open. An empty file then becomes an empty string that is passed to the parser.

I'm changing other places alongside this. The JSON string reader copies runs of plain characters in one piece rather than byte by byte. The recorder flushes at 256 KiB rather than 1 MiB and reserves its pending buffer once, so the header comment about the memory bound has to change with it. A test should check that a recording saved and then loaded comes back unchanged, that an empty file and a missing file are handled, and that strings with escapes still parse correctly.